The data table for the http-01 answer test is hard to read and easy to get wrong. Every row repeats the same status and body pairs, wraps values in explicit byte-array constructions, and is spread across two lines with alignment that drifts from row to row. The table should say what each case is about: either the published token is answered with its key authorization, or the request is refused with a given status. The same requests, statuses and row names must stay exactly as they are. The include block should also be tidied into one sorted group.

Today the data function for http01Answers builds each row with QTest::newRow and a chain of stream operators: the request, a QByteArray for the status line, and a QByteArray for the expected body. Three rows expect "200 OK" with "tok-A.thumbprint", and the other eight expect an empty body with one of "404 Not Found", "405 Method Not Allowed" or "400 Bad Request". The repeated pairs hide the one thing that varies, the request, and each row wraps awkwardly because the continuation lines are aligned to the row name.

The cases fall into two kinds, so I will give each kind a small local lambda. The first, answered, takes a row name and a request and fills in the success status and the thumbprint body. The second, refused, takes a name, a request and a status as a plain C string, and fills in an empty body. Each row then fits on one line, or at most two, and reads as a statement of intent. I keep the lambdas local to this data function because the expected body "tok-A.thumbprint" only makes sense next to the path and host built a few lines above.

The lambdas do not capture anything. They hand off to a shared row helper, addRow, which I include from tests/support/DataRow.h. I need to check that the helper calls QTest::newRow with the name and streams each argument in order, and that it forwards values with their own types. QTest checks the streamed type against the declared column type, so a const char* must never arrive where a QByteArray column expects one. For that reason the lambdas convert the status with QByteArray(status) and pass a default QByteArray() for the empty body, rather than leaving those to the helper. The request parameter is a const QByteArray&, so even the "not HTTP" row, which used to spell out QByteArray("hello\r\n\r\n"), now gets a plain literal that is converted at the call and still reaches the column as a QByteArray.

The rows need care. Every name, request and status has to stay byte for byte the same. That includes the HTTP/1.0 row, which carries no Host header, the bare "\n\n" line ends, the query and trailing-slash variants, and the path-traversal request. The order of the rows stays the same as well, so the test output reads the same as before. Changing the construction is the point here; changing the coverage is not.

The include block gets tidied too. QStandardPaths currently sits in its own group after the main Qt includes. I will move it into the sorted block between QSslSocket and QTcpServer. The new project-local header goes right after acme/ChallengeServer.h. The OpenSSL include stays in its own group.

Because this only restructures a test table, the check is that http01Answers still runs eleven rows with the same names and still passes, with no QTest complaint about a column type mismatch. If the helper is new, it should be compiled by at least this test, and other data tables in this suite could probably adopt it later. That is a separate change.